When a round's score beats the world list's tenth place but not the lowest local score, the name-entry screen and what follows say nothing. The player never learns the name wasn't stored locally, or whether the online submission went through. "Submit Best Local Score" also offers the default table's placeholder entries as if they were the player's. The player should be told what happened, and that button should only offer the player's own entries.

Today bestLocalScore returns the front of gTopScores->mScores whenever the list is non-empty. After loading the default table, that front entry is a placeholder, so "Submit Best" appears even though the player has no score of their own. I'll walk the list and return the first entry with a nonzero score that is not isDefaultEntry(), and null otherwise. Name entry can open for a world-only score, and storeRoundScore then silently returns null. I'll add makesLocalList, comparing against getLowestScore, so the name screen can explain that case up front.

I'll also add a round notice with a setter and drawRoundNotice, shown only in RoundOver. It is cleared on reset and replay. Its optional second line follows the web request: "Sending..." until the client is ready, then the client's status. Tests should check where the note and notice are drawn, that the notice is gone after Space, and that "Submit Best" is absent with only placeholders and present after a real entry.